Reading a sub-block such as an archive comment into memory currently sizes the buffer from the header's declared unpacked size before any data is read. A crafted header can therefore force a huge allocation. Data shorter than declared can also pass when its CRC matches. The buffer should only hold what actually arrives, and a length mismatch should be reported as a CRC error.

Right now ReadSubBlockData resizes `out` to `h.unpackedSize` before anything is read. It then hands TargetMemory a raw pointer and an int32 cast of that size. A header claiming close to 4 GiB gets that much memory up front, and the cast can go negative. The only check after unpacking is the CRC. So a stream that stops early, but whose CRC matches the bytes that did arrive, is accepted, and the tail of the buffer is left zeroed. I'm making TargetMemory take the Array itself plus a limit. I clear `out` first and pass the smaller of `h.unpackedSize` and kSubBlockMemoryLimit. WriteUnpacked will append to the array instead of writing into preallocated space. The other fix would be to cap the up-front Resize, but that still allocates memory for data that may never come.

DataIO needs an unpacked byte count, reset in BeginEntry. The failure check then becomes a CRC mismatch or `UnpackedCount() != h.unpackedSize`. Extractor's FinishEntry should apply the same length test to files. Tests should cover a short comment whose CRC matches and a comment that declares a huge size. For the huge one, LoadComment must fail with ExitCrc and leave the buffer's capacity small. The existing DataIO tests need to move to the Array-based target.